When a file system stops answering, such as a dead network mount, an opener process that tries to enter a folder on it hangs. The reporter then keeps sending later requests under the same place and loses a wait each time. The place that held once should be refused at once for the rest of the run.

Today `enterable` opens the path with O_PATH | O_DIRECTORY, retrying on EINTR, and then `fchdir`s into it so the kernel judges entry. If the mount under that path never answers, the opener blocks in the kernel. The parent's wait times out and it kills the opener. Nothing records where the hang happened, so the next request under the same mount hangs another opener. The parent side is gaining a shared note of what the opener is currently opening. On a timeout it checks that note and marks the file system as held, and `refusedName` rejects later names under it before asking anyone.

In this file the opener needs two hooks. It has to call `HeldFileSystems::opening(path)` before the `open`, so a hang leaves the path in the note. After the `open` succeeds, it has to check `HeldFileSystems::refusal` on the descriptor. The open can succeed on a mount that was marked held while this request was queued, and checking the descriptor's own file system then returns the refusal (probably ENOTCONN) without ever calling `fchdir`. The read path in `serveRead` probably needs the same note, and I still need to look at that. A test should time out an enter under a stalled mount and then check that a second enter under it is refused quickly.